The shared test fixture resets the base singletons (run loop, global queues, notification center) around every test, but the UI-side singletons are left alone. Animations, layout passes, application records and windows, screen state, transactions and text metrics can carry over from one test into the next. That makes UI tests depend on their order and hard to trust. Every test should start and end with clean UI state.

Right now MirelleTest::SetUp and TearDown call resetForTesting on base::RunLoop::main(), base::resetGlobalForTesting with the Queued mode, and the default NotificationCenter. Nothing in the ui namespace is touched. Anything a UI test leaves behind stays in the process-wide singletons and reaches later tests: a running ViewAnimator animation, a scheduled RenderPass, windows held by Application, a Screen change, an open Transaction, or cached TextMetrics. I'll put the six UI resets in one helper in an anonymous namespace, so SetUp and TearDown stay in sync. I'll call it in both. In SetUp it runs after the base resets, so each test starts clean even if a previous one crashed or skipped teardown. In TearDown it runs first, while the test's clock is still installed. That matches the existing comment: UI objects may hold pending work or test objects, and those should drop before the run loop and queues are cleared.

Order within the helper probably matters. Animations and render passes go before Application drops its windows, and screen, transactions and text metrics follow. Each of these classes needs a resetForTesting. Some are static and some are on the shared instance, so I still need to check that they all exist with matching signatures. A test should leave an animation, an open transaction and a window in place, then check that the next test sees none of them.